When a document fails validation in many places, for example a document list of a hundred thousand numbers, the breach message carries one line per breach and grows with the input. The message should list only the first few breaches, then say how many more there were.

Today the validation collector probably appends one line per breach, joined by "\n\r", so the size of the message tracks the input. A hostile or broken document can make a huge reply and a lot of wasted work. I'll give TValidationCollector a public count of listed breaches, kListed, set to ten. Past that point it keeps counting but stops formatting lines, and it ends with a single summary line, "… و N مورد دیگر". Counting instead of dropping the rest keeps the user aware of how large the problem is. Putting the limit in the collector means every rule that reports breaches is covered.

Edge cases: at or below the limit no summary appears, so two breaches still give exactly two lines. The first listed breach must still name its path, ending in "[0]". The test builds a list of 100000 ones, checks for kListed + 1 lines, checks the first line's path, and checks the exact summary text with 99990.